At start-up, some data-file failures are reported as a bare "Faltan ficheros" that does not say which file is at fault. This happens with a map picture of the wrong size and with the points file that the maps are built from. Every other missing file names its path. When several loaders trip over the same broken file, the user gets the same warning again and again. Also, the language chosen on the command line takes effect only after the "A" option has already shown its box, so that box is in the wrong language. All of these failures should name the file, once per file, in the chosen language.

Today `CargarImagenes` treats a failed picture in two ways. If the entry has a valid `tamano`, meaning it is a map that must have a fixed size, it sends a plain "Faltan ficheros" to `Avisos()` and sets `ErrorFicheros` by hand. Any other failed picture goes through `FaltaFichero(ruta)`. `CargarMapas` does the same thing when `CargarPuntos` or `DividirPuntos` fails on "puntos3": it gives the path-less message and sets the flag itself. The user cannot tell which file to replace, even though the code has the path at hand in both places. I will drop the map branch and route both cases through `FaltaFichero`. In `CargarMapas` I will compute the path once, so the same string is both read and reported.

`FaltaFichero` currently warns on every call. Several loaders can read the same file, so one broken file can produce several identical boxes. I will keep a `faltas_` list on `Enlace` and only warn for a path that is not in it yet. `ErrorFicheros` must still be set on every call, because start-up decides whether to stop from that flag, not from the warnings. Only the message is deduplicated. I am keeping this on the `Enlace` and not in a static, because the dedup should last for one start-up context and not leak between instances in tests.

The text "Faltan ficheros (ruta). Vuelva a instalar el programa" is also needed outside this file, by the empty-file error and by the link opener for a damaged PDF. So `AvisarFaltaFichero` will call a shared `TextoFaltaFichero` instead of building the string inline. The wording stays exactly the same, so existing expectations on that text still hold.

The language problem comes from ordering. `AplicarLineaComandos` handles the first argument ("A", and the animation letters) before the second, numeric one. So whatever "A" shows is built before `CarpetaIdioma` changes. Also, nothing switches the program's own fixed texts to the chosen language at all. I will move the numeric-argument block ahead of the first-argument block and call `PonerIdiomaPropio(valor)` alongside setting the folder. `PasosDeInicio` also needs `PonerIdiomaPropio(e.IdiomaSel)` right after the saved language is applied, so runs without that argument get the right texts too. I have to keep the old rules for that argument exactly. A non-number is ignored completely. The language changes only for a single character 0 to 3. `OrdenAlfabetico` becomes `valor >= 1` for any whole number, so "01" or "7" still set the order without touching the language. The old early `return` for a non-number has to become a skip, or it would now also swallow the "A" handling that follows.

Edge cases I am watching: a wrong-size map and a missing map now look identical to the user, and that is intended. If the same path is reported through both `FaltaFichero` and a direct `AvisarFaltaFichero` from a view, it still warns twice, because only the former records the path. Whether `ContadorAyuda` can go from `Enlace` depends on nothing here still using it, so I should grep for it before removing it.

Tests should pin down several things. A wrongly sized map picture must report its full path. A bad "puntos3" must report its path and set `ErrorFicheros`. Calling `FaltaFichero` twice with one path must give one message but leave the flag set. Arguments "A" and "2" must make the "A" output use the second language folder and texts. A non-numeric second argument must leave the language and order untouched while "A" still acts.